The room planning views read every night of a room or date range row by row through the generic query wrapper. Each value arrives as a QVariant and then gets converted, and the date is parsed separately. With thousands of nights the loop becomes a visible cost when the planning or state views open. These readers should use the faster row reading path that the client list already moves to. The values they hand to callers must not change, including nulls, texts kept in numeric columns, and dates with a time part.

At the moment forEachNight and forEachState build a Sql, bind :debut, :fin and :numero, forEachNight only when the room is not zero. They then call exec() and step through the rows. Each column goes through q.value(i) and is then converted with toInt() or toString() or tested with isNull(), and the date goes through nightDate(). On SQLite every value costs a QVariant allocation, and these loops run over whole date ranges. I want to switch both functions to RowReader. It steps the statement natively on SQLite and falls back to QSqlQuery on other engines. It gives toInt, text, isNull and isoDate for each column and runs the statement on the first next(), so the explicit exec() calls go away.

Reading through QSqlQuery with forward-only set is an obvious alternative, and it is roughly what the client list did before. It would still build a QVariant for every value, so I'm not taking it. The conversions need a check. text() must match toString() on a null, and the doc comment says values read as QSqlQuery would give them. isoDate(1) replaces nightDate(). I believe nightDate parses an ISO date with or without a time, but that still needs a look so the planning dates come out the same. clientFound still comes from whether column 5 is null, now via isNull(5). One more thing: PostgreSQL streams forward-only reads, so the visit callback must not run another statement on the same connection while the reader is open. The callers probably deserve a check on that.

The test should pin down that RowReader gives what QSqlQuery::value() converted gives for every column and storage. That covers nulls, negative and maximum ints, reals, accented text, a text stored in an INT column on SQLite, and good and bad ISO dates. It should also check that a missing column raises DatabaseError with the usual French message.